In the add-products window, two categories with the same name get mixed up. Loading a product that belongs to the second of two same-named categories, or saving a new product under it, can end up with the other category's ID. Each category must keep its own identity, whatever its name, so products stay filed correctly.

The form probably treats the category by its displayed name. When a scanned code loads a product, the category combo, cRubro, is matched by text, so the first "Almacen" wins. When saving, the stored Rubro_ID is probably looked up from the chosen text, which goes wrong in the same way. The fix is to make the ID the key. Each combo entry carries its Rubro ID as item data. Loading selects the entry with findData on the product's ID, and saving writes currentData. reloadCategories already keeps the chosen category while it exists, and it should keep it by ID too, not by name. Other places that match categories by text still need a look.

The test creates a second category with the same name as an existing one, files product 1234 under it, and scans the code. It pins down four things. The combo's current data is the second ID. Updating the price, with the confirmation answered yes, keeps Rubro_ID on the second ID. A new product 1235 saved with that entry selected also stores the second ID, and no error box appears.